The store's tests only ever run against a SQLite file in a temporary folder. The store can also sit on PostgreSQL, but none of the behaviour we care about gets checked there: scopes, sharing between threads and processes, schema creation, ids that are never reused. We want the same tests to run on both back ends wherever the behaviour should hold on both, each with a fresh store and a way to read it directly. Machines without a test PostgreSQL server should skip those runs, not fail them.

The test helper header currently gives every fixture a fresh temporary folder. It points the store's configuration at that folder through set_DB with the "sqlite3" key and removes the folder in TearDown. Its raw() helper opens zantrix.db through sqlite3 directly, so tests read what was stored instead of what the store reports. Nothing in it knows another back end exists. Every test that derives from StoreFolder is therefore SQLite-only by construction, even when the behaviour it pins down should hold for PostgreSQL too.

I need two things for PostgreSQL. The first is a fresh, isolated store per test. The second is the same side door: a way to run SQL on that store outside the engine and get rows back as text. For isolation I'll create a database per test on a server the test environment provides, and drop it afterwards. I read the server's URI from a file named by ZANTRIX_TEST_POSTGRES_URI_FILE, taking its first line. When the variable is unset or the file is empty, there's no server and the test skips through GTEST_SKIP. The database name combines "zantrix_test_", the pid and a static atomic counter, so parallel test processes and several databases within one process don't collide. I drop it IF EXISTS before creating, in case a crashed earlier run left it behind. The final drop uses WITH (FORCE) because a test may still hold connections open. To point at the new database I replace everything after the URI's last slash. That assumes a plain URI with no query string, which is probably acceptable for a file the tests control.

The side door uses libpq directly. pg_rows opens its own connection, silences notices, and accepts both tuple and command results, so CREATE and DROP go through it too. It returns Rows in the same shape raw() builds, with NULL cells as std::nullopt, so tests compare results identically on both back ends. When the fixture is on PostgreSQL, raw() simply forwards to pg_rows. I'm making pg_rows and the database holder free-standing rather than fixture members because a schema test wants both stores at once: it compares the file's PRAGMA table_info against information_schema on the server.

StoreFolder's SetUp becomes use(Backend::SQLite). Existing TEST_F suites therefore keep their current behaviour untouched. Tests meant for both back ends move to a parameterized EitherStore, which calls use(GetParam()). A macro instantiates the suite for SQLite and PostgreSQL, naming each case after its back end. I still create the temp folder on PostgreSQL so TearDown stays uniform. TearDown resets the database holder before removing the folder. on_sqlite() lets tests guard SQLite-only checks such as PRAGMA integrity_check.

The suites that share the same expectations need to switch from TEST_F to TEST_P on EitherStore, and any raw SQL they use must stay portable. One example is the scope test, which reads group_concat. That function is SQLite-specific, so it should become an ordered SELECT joined in C++. The build also needs to link libpq into the tests, which I still have to check.

To show the harness works, I want several checks. Each parameterized suite should run twice, with the PostgreSQL instance skipping cleanly when no URI file is configured. A schema test should mirror column names, types, lengths and nullability between the two stores. Concurrency tests, both engines in threads and separate processes, should show that no row is lost on either back end. Databases must not linger after a test. The forced drop in the destructor covers that, even if the test fails midway.